The large-file block-detection test still opens its source the old way. It default-constructs a file object and checks a bool from Open and from DetectTrailingBlocks. Source opening now yields a shared, read-only source with an Outcome, and trailing-tag detection also reports an Outcome. The test must be brought in line so it builds and checks the real results.

The test TrailingTagsPastTwoGibibytes writes a sparse file whose audio ends at kAudioEnd, well past 2 GiB, and puts a Lyrics3 tail after it. It then opens the file through a mutable SourceFile, calls Open, and treats both Open and DetectTrailingBlocks as returning bool. Elsewhere in the project, sources are now opened by calling SourceFile::Open(path, out). That call fills a std::shared_ptr<const SourceFile> and returns an Outcome. DetectTrailingBlocks now takes a const ByteSource and also returns an Outcome. The test's old calls no longer match this.

I'll open the file into a shared pointer to const, read its size through it, and dereference it into DetectTrailingBlocks. I'll assert .Ok() on both Outcomes instead of wrapping them in an implicit bool check, which probably would not compile anyway. The assertions on the layout stay as they are. FileSize is kAudioEnd plus the tail size, and Lyrics3 is found at kAudioEnd. They still pin down the point of the test: offsets past 2 GiB survive detection through the new source type.